The device pool can be written from two places. The runner saves it, for example when a thing is renamed. The registry editor's "forget" button and the settings object's reset both read the pool and write it back on the GUI side. When both happen close together, one side's write can overwrite the other, so a rename or a forgotten entry is lost. The pool should have a single writer: the editor and the registration reset should go through the runner. Concurrent renames and forgets must both survive, and the stored format must stay the same.

Right now CXSettings owns pool() and setPool(), which store the document as compact Latin‑1 JSON under the Devices/Pool key. ThingsRegTableModel has loadFrom/saveTo/document(). document() rebuilds the whole pool from the model's rows with a fresh "updated" stamp. RegThingsEditor::on_forgetButton_clicked removes the selected rows from the highest index down and then calls saveTo on a new CXSettings, which overwrites whatever the runner wrote in the meantime. resetRegistration also does a read-modify-write through DevicePool::withoutRegistrations(pool()). That is the same lost-update problem.

I want reading and writing of the pool to live in DevicePool, with read() and write() keeping the same compact encoding. I will drop pool/setPool from CXSettings and the save path from the table model. resetRegistration should call DevicePool::clearRegistrations(), which the header comment will describe as running on the runner's thread. The editor should collect the selected records, call forgetPoolEntries on the runner through RunnerHost, and reload the model from the pool that comes back before it emits modified. Passing whole records instead of row indices means a row shift caused by a concurrent rename cannot pick the wrong entry. With no host attached, or nothing selected, forget does nothing. The unregDevices signal on CXSettings is no longer needed. Whether anything still connects to it probably needs checking.

In this test file, every call to settings.pool()/setPool() becomes DevicePool::read()/write(). The checks on the stored bytes, the non-ASCII alias round trip, garbage input giving an empty object, and the resetRegistration expectations all stay as they are. The editor test needs a RunnerHost attached and QTRY_COMPARE, because the reply now arrives asynchronously. A new test should interleave renameThing and forget a hundred times and check that no change is lost.